The rule for when a graph's values appear in km/h instead of stored mph is written out separately wherever a graph is drawn. That lets the range and the traces drift apart. Summary panels are starting to show values too, and they need the same rule. I want one shared definition, so all of them convert speeds the same way.

Today table_range scales a graph's y range into km/h with a check written in line: the channel is "velocity" and display_in_mph is 0. draw_trace repeats the same test before it multiplies the samples by stored_speed_to_kmh. The new summary panel drawing probably needs the same decision for its numbers. A third copy would make it easy for the axis, the trace and the summary to disagree.

Next to stored_speed_to_kmh in this header I am adding a small inline predicate that takes the channel as a std::string_view and the mph setting as a double, and I include <string_view> for it. Both current call sites should call it instead of testing in line. A test should pin down that only the exact channel "velocity" with display_in_mph equal to 0 gives true. Any nonzero setting or other channel name gives false. I also need to check whether the summary panel should call this predicate.